A post to a device can hang far longer than any of its timeouts. The connect wait and each read wait have their own limits, but a server that sends a byte now and then, never finishes the TLS handshake, or answers Digest's challenge slowly and then goes silent keeps every single wait short while the exchange as a whole drags on. Each exchange should have one overall time limit covering everything, Digest's second connection included. Once it passes, the exchange should fail and log a single clear ERROR line saying so. Callers also need to know whether the request went out whole, since the server may have acted on it even when no answer came.

Today CMyHttp bounds only single waits. Connect passes ToMs(timeoutSec) straight to secureSock_ or sock::Connect. Send goes through secureSock_.Write or sock::SendAll. Reads use their own per-call limits. Nothing adds these up, so a trickling or stalling server can keep a post going far past what anyone expects. HttpTarget::Post builds one CMyHttp per exchange and may call Connect again for Digest's second round, so any overall bound has to hold across connections.

I will give CMyHttp a single deadline, set once through SetTimeLimit from the target's exchange limit, with 0 or less meaning no limit. An alternative the code suggests is restarting a limit inside each Connect. I reject it because Digest's second round would then get a fresh budget, and a slow challenge followed by a silent second connection would nearly double the time. The deadline has to reach every wait. The plain connect gets its timeout shortened with LimitToDeadline. The TLS socket gets the deadline itself so its handshake, writes and reads are all cut. Reads go through a stream wrapper that caps each wait at the deadline. A LimitReached helper is checked before each operation and again after one fails, and it logs the ERROR line only the first time. SetTimeLimit resets that flag. LimitReached takes lock_ while Connect and Send already hold it, so I need to confirm CLock is recursive.

I will also track whether the whole request (header block and body) went out. Connect clears this flag, so after Digest it describes the second request. Post takes an optional out-parameter, sets it to false up front, and fills it from RequestSent before closing. The tests should cover a silent server, trickled chunks, a trickled header, a TLS handshake that is held open, and a silent second Digest round. Each case should end no sooner than shortly before the limit and no later than a small slack past it, stay below what the bare per-wait limits would allow, log the ERROR line with the limit formatted as in "1.5", and report requestSent correctly.